When I drag the chord or twist handles on the lifting-line analysis canvases, the numbers written into the B, C and D fields don't match the way those fields normally show numbers. This is most likely to show up in locales that use a different decimal separator. The text can then look wrong, or be read back wrongly by the field. Dragged values should appear exactly as typed or displayed values do.

Both mouse handlers, LltAnalysisChordCanvas::OnMouse and LltAnalysisTwistCanvas::OnMouse, build the new text with luvo::FormatNumber("%2.2f", …). SectionMoves then writes that text into ChordB/C/D or AngleB/C/D. The chord value comes from half the span per 150 pixels, and the twist value is -0.05 per pixel. FormatNumber is probably the locale-neutral formatter used for stored or serialized values, not for what a field displays. The fields, and Number() when it parses them, probably expect display-formatted text. I'll switch both handlers to the formatter meant for shown text. I won't change FormatNumber itself, because its other callers probably depend on its neutral output.

The twist comment says the axis (y = 0) writes "-0.00". I need to check that the shown-text formatter still does this, and update the comment if it doesn't. Other canvases that call FormatNumber for field text also need a look. A test should drag a handle under a comma-decimal locale and check two things: the field text uses the displayed separator, and Number() parses it back to the same value.